Downloads of https addresses fail today: the HTTP transfer only knows plain connections, a redirect to an https address is refused as undownloadable, and the port logic treats https as an unknown scheme. Both https addresses and redirects between http and https should download. The server's certificate must always be checked, and a bad one should stop the download with a clear notice. The log should note any move from https to plain http. Separately, a resumed download can append the rest of a different file when the server's copy has changed. Resuming must only continue the same file, and a change should be reported.

Right now `HttpTransfer::start` always takes a socket from `makeSocket`, waits for `connected`, and opens it unbuffered. `onConnected` builds a GET with a `Host` line that adds the port whenever it is not 80, plus a bare `Range` header. `followRedirect` stops unless the target begins with `http://`. `onError` hands every error except the peer's orderly close to `lose`. `connectionEnded` returns at once when no target file is open yet. So https can't work here, and a resume has no way of telling whether the server still has the same file.

For TLS I will create a `QSslSocket` in `start` whenever the URL is https. It gets the default configuration, `VerifyPeer`, and any extra CA certificates set through a small mutex-guarded setter. That setter lets the nginx fixture's self-signed certificate be trusted in tests without loosening verification. `encrypted` takes the place of `connected` as the trigger for `onConnected`. I use `connectToHostEncrypted` with the job's host, so it serves as SNI and as the name the certificate must match. The unbuffered mode is kept only for plain sockets, because the TLS socket has to decrypt into its own buffer. A redirect can switch scheme, so if the existing socket's type does not match the new URL, I abort it, disconnect it, schedule it for deletion and build a fresh one.

`sslErrors` is never ignored. The slot only stores a notice built by `certificateNotice`. The socket then fails the handshake on its own, and that failure arrives as `errorOccurred` or `disconnected`. At that point `refuseCertificate` logs the notice and calls `stop`, so the refusal is not also treated as a lost connection and retried. Since `connectionEnded` bails out while `file_` is null, I need a `handshaking_` flag. It is set before the encrypted connect and cleared in `onConnected` and `dropSockets`. A close during the handshake then becomes either the refusal or a lost-connection notice. `start` clears `refusal_` each time so an old notice does not leak into a retry.

The `Host` line has to drop the port when it is the scheme's default, so the request uses a `hostLine` helper instead of comparing against 80. `GetPort` has to give 443 for https, and `GetHost` has to accept it. `followRedirect` accepts https targets. When it moves from https to http it emits a `noteLine`, which `activas` shows in the normal colour, and `activas` also has to send https URLs to `HttpTransfer`.

For resuming, I will keep a validator from the response: a strong ETag if there is one, otherwise Last-Modified when no ETag is given. Weak ETags are not valid for ranges. When resuming from a non-zero position with a known validator, the request carries `If-Range`. `decideResponse` learns through `ifRangeSent` that a full 200 body in reply means the file changed. It then writes from zero and sets `fileChanged`, which I log and show as status. The validator is replaced when writing restarts from zero, or when none is stored yet, so it always describes the bytes on disk.

Tests should pin `hostLine` for default and non-default ports on both schemes, and 443 and 8443 for https in `GetPort`. They should cover the If-Range decision rows: 200 with and without a length restarts and flags a change, 206 for the same file continues, a changed total stops, and 404 removes. They should also cover the validator choice, the certificate notice texts, and an nginx fixture serving TLS on localhost so the full handshake is exercised.